When a document's table is read a second time, row by row, each row's strip of the picture takes in the edges of the rows above and below it. The reading of those edges turns cut-off glyphs into junk words such as "x-----" or "oevew", and that junk ends up in the row's cells. A header cell that spans two header rows is also cut by both strips and comes back as half a word ("COITHTHt" in place of "Network"). The row-by-row reading should never be worse than the first one: it should drop these fragments, and a cell spanning two rows should keep its first reading.

Today RecognizeDocumentsRequest::perform first reads the whole picture and finds the table. It then reads each band from rowBands again as a strip and translates the words back into picture pixels. It keeps a word from that second reading when the band contains the word's centre. The band is deliberately larger than the row, so a strip also sees the top and bottom slivers of the neighbouring rows. OCR on half a glyph still produces text, and because the centre of such a fragment lies inside the band, it counts as a word of that row. Cells that already span rows (tallCells) keep their first reading, but that check relies on the table's own row ranges. A header cell that sits between two header rows without being merged in the table's grid is not covered. Such a word lies in two bands, both strips cut it in half, and one of the halves replaces the good transcript.

In perform, I plan to work out for each band the vertical extent of its own words, taken from the first reading, and drop any reread word whose centre falls above the top or below the bottom of that extent. I prefer this to shrinking the bands themselves. The margin is there so that descenders and slightly skewed rows are still read whole, and rowBands is shared with the tests. Comparing against the row's real first-reading words is a direct test of whether a word sits level with the row. For the spanning header, the signal is simple: a first-reading word whose centre lies in more than one band. I add those words to tallCells so that they keep their first reading. I also leave them out of both the per-band extent and the inBand set, so that they do not stretch the row extent and do not count as row words to compare.

There are edge cases to watch. A band with no own words leaves ownTop at band.bottom() and ownBottom at band.top(), so everything reread is discarded, which seems correct for an empty band. The "between rows" words are matched by exact box equality, and that is fine because the boxes come straight from the first reading. A reread word of a real row whose centre lies marginally outside the first reading's extent would now be lost. That is probably rare, because the centre and not the edge is compared, but it is worth keeping in mind.

In this test file, the existing helper mondayHigh hard-codes one way of building the second reading. I will generalise it into readRowByRow, which takes the first words and a function from a band to the strip's words in picture pixels. It returns the whole DocumentTable as an optional, so that tests can compare complete tables. The helper also does the translation into strip pixels. The picture grows to 160 pixels high to fit the deeper header test. mondayHigh becomes a thin wrapper using wordsIn, so the separator test keeps its meaning.

The first new test should pin down that adding fragments at a band's very top and bottom edge leaves the tab-separated table identical to a clean reread. The second should build a two-row header with "Network" placed between the rows. Its reread turns that word into garbage, and the test checks that "Network" survives and the garbage does not.

I also need to check that tableText and addText are available where the new tests sit. tableOf is placed in its own anonymous namespace after the existing one, and the two new tests are declared outside any namespace.